The mesh test sources don't match the project's formatter. Some lines in the ship LOD tests run past the column limit. Their includes are also not in the order the formatter wants: the module's own header sits at the top, apart from gtest and the standard headers. The ship pack, pack texture and fuzz sources have the same drift. Running the formatter rewrites all of them. I want these files already formatter-clean, so formatting runs and reviews stop showing unrelated churn. No test behaviour should change.

Today the ship LOD test opens with "hv_client/mesh/ship_lods.hpp" as a separate first block, then gtest, then string and vector. The formatter's include grouping wants gtest and the standard headers first and the project header in its own block after them. I'm letting the formatter's include categories decide the order rather than hand-picking a convention, because the sibling files have to land wherever those same rules put them. That is why the ship pack fuzz source ends up with ship_pack.hpp in a block of its own above the system headers, while the test files get their project headers moved down. Reordering has to be safe: these headers should be self-contained, and the test compiling after the move is the check.

The other drift is line length. The build_ship_lods call with four primitive names and the `scout`/`fighter` case in BadNamesAndBudgetsGiveOneMessage both run past the limit. The formatter breaks the call after its opening parenthesis and moves the `scout`/`fighter` case's expected message onto a continuation line. In the ship pack tests, raw string literals can't be split inside, so the breaks fall at the + joins and between adjacent literals.

None of this changes a test name, an input or an expected string. The check is that every assertion text stays byte-identical, the suites still build and pass, and a second formatter run leaves all the files untouched.